Reading a scenario costs far more memory and allocation than its size warrants. This matters most for large files or files made of many small objects and arrays. Every JSON object that is read allocates heap storage just to track which of its fields were consumed. Object reading should stop allocating in the common case of small objects. Behaviour must not change: missing required fields, unknown fields, and their messages stay exactly as they are today.

Today the JsonObject constructor resizes a std::vector<bool> taken_ to the member count. That means every object wrapped for reading pays a heap allocation, even the tiny ones that make up most of a scenario. Get scans the members, marks taken_ and returns the field. Find calls Has and then Get, so a present key is searched twice. Finish walks the members and fails with "unknown field" on any member that was not taken. I want a fixed std::bitset<64> for the usual case. The vector stays only as a fallback when the object has more than 64 members, so the constructor resizes it only then. A small-buffer vector would also work, but the bitset is simpler. Private Take and Taken helpers can pick the storage based on whether the vector is empty. An object with zero members leaves the vector empty, which correctly sends it to the bitset path.

While I'm here I'll invert Find and Get. Find does the single scan and marks the member, and Get calls Find and fails with "required field is missing" when it gets nothing back. This drops the double lookup and possibly Has's part in it. The header needs <bitset> and the new members. Tests should pin down that unknown-field detection still works at exactly 64 members and at 65 or more, and that Find marks a member as taken so Finish accepts it.